The editor web view publishes its bridge object to the page over the web channel, and the channel offers every slot on it, including deleteLater. If page script calls it, the bridge is destroyed and the view silently stops talking to its page. Page script should not be able to remove the bridge. Separately, pasting an image into the editor must not schedule a draft, because a delayed draft could still arrive after the paste. The tests should pin both behaviours down firmly, and should wait for the page by a round trip rather than by a timed pause.

The editor test already checks that the bridge comes up: the page loads at qrc:/ and bridge.onSendMessage is a function. What it never checks is that the page can only reach the slots it is meant to use. The web channel offers every slot of the published object, and deleteLater is a slot on every QObject. A script call to bridge.deleteLater() therefore posts a deferred delete for the bridge, which is probably a child of the view, since findChild on e.view finds it. After that, calls in either direction go nowhere. I want the bridge to stay alive whatever the page calls. How the bridge or channel refuses the call still needs a look at the bridge code. The test only fixes the outcome.

The test has to be built with care, or it can pass without proving anything. I hold the bridge in a QPointer and have the page call deleteLater. Then I do a setContent and content round trip, which shows the bridge still carries calls after the page's call was handled. A deferred delete only fires when posted DeferredDelete events are processed, so I flush them with sendPostedEvents before I check the pointer. Without that flush the QPointer would still be set even if the delete went through, and the test would pass wrongly.

In the image-paste test, checking that drafts.size() is 0 is not enough. It only says no draft has arrived yet. A draft timer the paste started could still fire later. So I read the page's draftTimer directly and expect 0. A null or unset value also converts to 0 through toInt, so the check holds as long as the page clears the timer or never sets it. If the paste handler schedules a draft today, the page side has to change so an image paste leaves the timer alone.

On the answer view, the streaming test pauses with TestSupport::runEventLoop(1) to let updates reach the page. That is a time-based wait. I replace it with a trivial runJs round trip, which waits for the page itself rather than for a clock. Rewrapping the theme-token QCOMPARE is formatting only.